The hardware draw tests check that clears and masked 3D drawing look right on multisampled screens and canvases. Nothing checks whether repeated use of these paths leaks GPU device objects. A resolve target, depth buffer or similar object could be created per clear or per frame and never released, and the suite would still pass. I want a test that renders many frames across all clear kinds and mask uses, creating and deleting a multisampled canvas each frame. It should confirm that the number of live device objects stays flat once every combination has been exercised.

The existing templated tests, such as clearsBetween, start the renderer and draw near/clear/far sequences onto each target with nearClearFar, using makeTarget for the screen and the multisampled canvases. Afterwards they tear down and reset GraphicsSys.screenMultiSampleCount and screenMultiSampleQuality to 0. All of them judge pixels, so a leak of COM objects on the multisample clear or mask paths goes unseen. I need a live-object count from the GPU layer. The test will read it through plat::gpu::LiveComObjectsForTest, which means including the face_com header. Whether that counter exists yet, and what exactly it counts, still needs a look in that layer.

I'll write objectsFlat in the same shape as the other tests. It starts with 4 samples, grows the screen mask, and uses three persistent targets: the screen, a 320x240 4-sample canvas and an 1100x600 4-sample canvas. It runs 40 rounds, cycling ClearKind by round % kClearKinds and MaskUse by round / kClearKinds % kMaskUses. Each round also makes a 200x150 4-sample canvas, draws on it with the mask open, deletes it with SubHandle, and calls FlipScreen so each round is a frame. Comparing against a count taken before any drawing would wrongly flag lazy first-use caches. So I take the baseline at the round where every clear kind under every mask use has been met once (kClearKinds * kMaskUses - 1) and expect the final count to equal it. This relies on that round falling before round 39; the constants need checking to confirm it.

Teardown releases the handles, deletes the mask screen, terminates the library and resets the multisample settings. The test therefore pins down that steady-state rendering, and canvas creation followed by deletion, leave no device objects behind.